Every codeplug operation returns its own result struct. SaveText has bytes/changed/error, OpenResult has state/error/warnings, and SaveResult has changed/error, and the channel encoder differs again. So callers and checks have to learn a different shape for each. We want one uniform result shape, one payload field, one error and one notes list, used everywhere, including this fuzz check for Open.

CheckOpen opens arbitrary bytes against FuzzBase. It then checks three things. A failed open must leave the state equal to the base. An opened state must save and reopen. If the save reported changed fields, a second save must report none and must round-trip. It reads opened.state, saved.bytes, saved.changed, second.changed and second.bytes, and again.state and third.state. Once ToText and FromText return the shared image::Outcome type, those members become value and notes, with error and ok() as before. This function will not compile until it follows.

The logic stays as it is: only member names change. saved.changed becomes saved.notes, which still lists the fields written as a space. The failed-open check now compares opened.value with base. The header comment already promises that the state stays `current` on error, so Outcome has to carry a value even when it fails, and I should confirm it does. FromText's warnings for non-GBK bytes now also land in notes. That doesn't matter here, because only the save notes decide the second-pass branch. The existing round-trip and golden-layout tests probably pin the renamed members. No new test seems needed beyond the fuzz check compiling and keeping its messages.